Two problems come up when a document is saved or loaded. In Save As, the chosen file type can change the name the user typed. The dialog only asked about replacing the name the user picked, so a different existing file can be overwritten without any question. That should not happen: the user should be asked before another file is replaced. Also, when the file changes on disk while it is being read, that change is taken as part of what was loaded. It should count as a change on disk, so it is not silently lost.

In SaveDocument with askName, the path from RunSaveDialog goes through applyExtensionRule with the host's extension list and selected filter. The result goes straight to writeTo. The dialog asked about overwriting only chosen->path, so when the rule turns page.h into page.htm and page.htm already exists, the other file is replaced without a word. I will put a check ahead of writeTo. It passes when the rewritten name equals the chosen one, when no file exists at the rewritten name, or when that name is the document's own fullPath(), compared with samePath so that case and form differences do not cause a needless question. Otherwise it asks a Yes/No warning made of the name and lex::message(3020). A No returns false from SaveDocument, leaves the document modified and keeps it off the recent list. I need to declare the new private helper in the header.

In LoadFile, rememberDiskState() runs after the text has been read and put into the memo. If another program writes the file between the read and that call, the new time and size are stored as if they matched what was loaded, and the later "changed on disk" check never fires. I will take the QFileInfo lastModified and size before calling loadTextFile, and assign m_diskTime and m_diskSize only when the load succeeds. A missing file gives an invalid time and a size of -1.

Tests should cover the type-rewritten name: answering No leaves the other file intact and the form modified, answering Yes writes it, and choosing the already-correct name asks nothing more. The caller changes for a failed load also need to be in place, because OpenDocument and reload now act on LoadFile's result.